Printing and PDF export each keep their own copy of the code that turns a prepared page's millimetre size into paper size and orientation. The two copies can drift apart, so a printed page and an exported page might end up with different paper. The prepared page should supply this layout once, so printing and PDF export always get the same paper and orientation for each page.

Right now the print path and the PDF export path each have a `layoutOf` helper in an anonymous namespace, and the two are identical. Each checks whether `widthMm > heightMm`. If so, it swaps the dimensions to get a portrait size and builds a `QPageSize` with `FuzzyMatch`. It then returns a `QPageLayout` with the matching orientation and zero margins. Since the logic depends only on the page's own fields, a const member of `PreparedPage` is the natural place for it. I choose that over a shared free helper in some utility file, because callers already hold the page and the header already offers `widthPx`/`heightPx` there. In the header, a forward declaration of `QPageLayout` is enough. The implementation file needs the real include, which the print file probably already has.

Behaviour must stay the same. Equal width and height still give portrait, and only strictly wider pages turn. Then I switch `print` and both `setPageLayout` calls in `exportPdf` over to the member. A test should check that a wide page gives Landscape with swapped portrait dimensions, that a tall or square page gives Portrait, and that the margins are zero.